The command-line loader leaves nothing behind once it exits. The result of a load, receive, init, erase or restart appears only on the terminal, so nobody can check later which port ran which job, whether it succeeded, why it failed, or exactly which image went onto or came off a receiver. Every job run from the command line should be recorded, including jobs that fail before the port opens. Received images should get a fingerprint, and the terminal log should be kept as well. A `history` command should show past jobs, and exit statuses should not change.

Today `main` either lists ports, runs a parallel load, or calls `RunOnPort`. `RunOnPort` opens the image for a load, checks that a receive target can be written, opens the port, starts the interrupt watch and dispatches the command. Load and receive go to `Load` and `Receive`. Init, erase and restart run inside `Attempt` with a `PlainConsoleHost` that logs through `Output`. Each path ends in an exit status and terminal text, and that is all. No journal is ever opened.

The journal is built in `main` from the state folder, and its own trouble is reported through `out.Error` with the usual `trovelin-cli:` prefix. `ports` returns before the journal exists, and so does `history`, which only reads it. `out.Keep` forwards logged text into the journal under a port name. A single-port run passes that port. A parallel run passes an empty name, because there each line already carries its port; the parallel load now hands `outcome.port` to `out.Log` instead of a `"port:"` prefix. `ParallelLoad` and `LoadOnPort` also take the journal, and each thread appends its own record.

Every way out of `RunOnPort` has to append exactly one record. The two early exits after the record is begun are an unwritable receive target and a port that will not open. Each closes its record as failed with its own `why` and records it before returning `ExitCannotOpen`. For the normal path I move the dispatch into `RunJob`. That lets `RunOnPort` record once after the job returns, while the port is still open under the closer. A scope guard is the other option the code suggests, but it would hide the early exits' reasons, so I keep explicit calls. `RunJob` is declared ahead of `RunOnPort` so the helpers can stay in reading order. Record names come from `OperationName`, which uses the same labels the window uses: "Init boot", "ERASE", "Restart", "Load to IRD" and "Load from IRD".

Each record's reason should be the line a user last saw. For the console jobs I wrap `out.Log` in a lambda that remembers the last line. That lambda feeds the host, and it is also handed to `Erase`, which now takes a log callback instead of `Output`. That way its "No reaction from the receiver within … s" line becomes the reason. The error handler of `Attempt` also stores its error. `EndJob` receives `Interrupted()` and `LastShownLine(lastLine)`. `LastShownLine` moves out of the parallel file into the shared log-text header, because a boot loader's entry can span several lines. For `Load`, `EndTransferRecord` fills in the figures, and an error string caught by `Attempt` overrides the reason when there is one. `LoadInto` now takes the `Image` rather than its size. That is probably so the load record can carry the image's details, and its other callers need a look.

For a receive, `record.file` is set up front. The fingerprint is taken only after a successful receive, by hashing the file as it sits on disk. That way it describes what was stored, not the bytes that crossed the wire. If hashing fails, the reason is logged and the hash stays empty, but the job still counts as received. A failed receive is not hashed at all.

Tests should check several things. A port that cannot be opened, and a receive target that cannot be written, each still leave one failed record with that reason. An erase timeout's reason is the "No reaction…" line. An interrupted console job is marked as interrupted. A load failure's reason is the caught error. A received file's recorded hash matches its contents. `ports` and `history` write nothing. Exit statuses stay exactly as they were.